A chord list line such as "Am7  x02010", with a chord name followed by its fret fingering, can lead the sheet converter to treat plain text as chord-over-lyrics and rewrite it. Text like this should be left untouched. Real repeat counts such as "x2", "2x" or "x12" must still be recognised.

Today IsRepeatWord strips parentheses and accepts "repeat", "rpt" or "rep". It also accepts any word of two or more characters that starts with a times sign followed only by ASCII digits. So "x02010" counts as a repeat marker. Since "Am7" is a chord word, the line "Am7  x02010" probably looks like a chord line with a repeat count. That is likely enough for the prose sample to be converted when it should not be.

I would rather not add a special rule for fingerings. The simpler fix is to cap the length: a repeat count has one or two digits, so I reject any word longer than three characters. "x2", "2x" and "x12" still pass, and a six-character fingering does not. A side effect is that counts of three or more digits are no longer repeats, which is fine for song sheets. The parentheses are removed before the length check, so "(x2)" and "x2)" still work. I will add the fingering line to the LeavesChordProProseAndMailAlone sample, so the test fixes that text as unchanged. I will also update the comment with the "x12" example.